Opening a 10 MB file in the signature editor is meant to feel instant, but filling the text box with the whole file up front makes the window slow to appear. What's wanted is an editor that shows quickly with the start of the file and brings in the rest without blocking the user. The benchmarks should keep holding the open time under half a second for the first view. They should also report, separately, how long it takes until the whole file is loaded and editable. The keystroke cost should still be measured against the full text.

The open benchmark covers reading the file, detecting line ends, decoding, filling the text box, and showing the window. Its header comment puts the budget at under half a second. The editor is changing so that only the first part goes into the box during subOpenFile and show. The rest then arrives through the event loop, and isLoading reports whether that is still going on. BM_EditorOpen therefore keeps its meaning, but only for the first view, and the header comment needs rewording to say so.

That leaves a gap: nothing would measure how long the whole file takes to become editable. I'm adding a separate BM_EditorOpenWhole rather than stretching the existing benchmark, so the first-view number stays comparable with what came before. It follows the same shape. It creates a frmEditor with the SilentPrompter, opens the file, shows the window, then spins QCoreApplication::processEvents until isLoading is false. Deleting the editor stays outside the timing, behind PauseTiming and ResumeTiming. It only runs on 10 MB because a 10 KB file probably fits in the first part, so there would be nothing left to load.

The keystroke benchmark now has a hidden problem. After show, the box may hold only part of the file, so moving the cursor to End and typing would measure a small document. It could also race with the chunks still being appended. It has to wait on isLoading in the same way before it finds txtMain. That way the benchmark keeps pinning down what it claims to: typing costs about the same in a large file as in a small one, with the whole text present.